The session viewer flags a run of silent frames only when it is three in a row of the whole line. On a line that polls several devices in turn, such as a coin mechanism and a hopper, one device that stops answering is never seen that way, or two dead devices show up as one run. A silent run should be judged per device: three of that device's own frames in a row, marked from the first. The viewer's own controls (the go-to box, the mark kind and the view choice) should also sit clear of every box and log, like the rest of the window.

The command-line summary test in the session viewer writes a "lost" session. It now holds only Coin Mechanism, with four 62 9D frames that are never answered and a closing line that says the port was lost. It expects one Silent mark at the opened time plus 100 ms. That covers one device polled on its own and nothing else. A real console line interleaves devices, and that is exactly where "three in a row" becomes ambiguous.

What I want is a run kept per device. A frame to the hopper should neither break nor extend the coin mechanism's run. Each device that goes quiet for three of its own frames gets its own mark, placed at the first frame of that run. I still need to check how the index counts the run today. It either resets when a frame of another device comes in, or it counts every silent frame on the line together. Either way, interleaved traffic gives the wrong marks. The fix belongs in whatever keeps the run state while the index is built. That state should be keyed by the device a frame addresses, not held as one counter for the line. A cheaper alternative would be to skip frames of other devices when looking back for a run, but per-device state is simpler and matches how the per-device counts are already reported in the summary.

To pin this down I extend the "lost" fixture rather than add a new file. It now declares "Coin Mechanism, Hopper" and alternates 62 9D and 72 8D frames across the date change. The coin frames are at 100 ms on the first day, then at 400, 600 and 800 ms on the next. The hopper frames are at 300, 500 and 700 ms. Both devices go entirely unanswered. The marks must number exactly two. The first is the coin run at opened plus 100. The second is the hopper run at opened plus 86'400'300, that is 10:00:00.300 on the following day. That same offset also checks that the "# date" line still moves stamps forward by a whole day for the second device.

The summary row changes with the fixture. The devices column reads "Coin Mechanism, Hopper". The hopper column, which was "-", now reads 3/0/0/3 next to the coin mechanism's 3/0/0/3, and the rest of the row is unchanged. I keep the duration at 24:00:01.000 and the closing reason as it was. This row is a cheap guard that adding per-device runs does not disturb the per-device frame counts. I should confirm that the counting rule giving 3 for four coin frames still holds once the hopper frames are interleaved.

Separately, the layout test in the window-movement test walks a list of named children and asserts that each has a real position and overlaps nothing earlier in the list. The viewer's own controls, goTo, markKind and view0, are not in that list, so one of them could land on a box or a log unnoticed. I add them to the list and widen the comment to say controls too. If any of them overlaps, the layout needs adjusting rather than the test.

The test should fix the mark count, both mark times, and the message "three of a device's frames in a row, from the first". The single-device case stays covered by the first mark.